The Dropbox folder browser has three problems. When the user leaves a folder or asks for it again, the old listing still fetches every remaining page. The account header shows one flat string, so the account name does not stand out from its label. File names are sorted in a way that does not match how users expect names ordered. Listings should stop once nobody needs them, the header should set off the account name, and names should sort the usual localized, case-insensitive way.

At present DBFolderViewController::update bumps listing_ and hands cloud::listWholeFolder only a completion callback. The callback checks the generation in handleListResult, but the paging inside listWholeFolder never learns that the screen is gone or that a newer listing has started. So a large folder keeps calling listFolderContinue until it ends, and every result after that is thrown away. I'll give listWholeFolder a third argument, a keepGoing predicate that gatherPages checks before it takes each page. Here it locks the weak pointer and compares listing_ with the captured generation, so a refresh also stops the older run and not only a dismissal. DropboxViewController needs the same argument; its predicate is simply whether the weak pointer has not expired. Keeping the generation check in handleListResult is still worthwhile as a second line of defence.

For the header, the shared helper now takes the button and sets a two-colour title: the "ACCOUNT: " label dimmer and the name, or "(connecting...)", brighter. Both controllers have to call it in place of setTitle. In finishListing I replace naturalCompare with localizedCaseInsensitiveCompare and keep the stable_sort. A test should check three things: a listing whose predicate turns false makes no further continue calls and never calls done; a stale generation stops paging; and mixed-case names come out in case-insensitive order.